The cash-closing "Dinheiro" entry, like the other money fields on the desk, is set up by hand in each form, and the forms have drifted apart in small styling details. All money fields should look and behave the same, with Brazilian formatting and two decimals, wherever they appear.

Right now TForm_gravar_fechamento builds Currency_Edit_troco as a QDoubleSpinBox by hand. It sets the pt_BR locale, two decimals, a range of -999999999.99 to 999999999.99, group separators, no buttons, right alignment, and its own stylesheet. The same block appears in TFrm_fechamento for CurrencyEdit_desconto and in TForm_abri_caixa for CurrencyEdit1, which is centred. The copies already differ: this one uses a #777 border with 4px padding, while the discount field uses a #666 border with 4px 8px padding. Every future tweak would have to be made three times.

I'll put one factory in the shared widgets module next to named(). It takes the parent, the object name and an alignment that defaults to right, since that is the common case. A QDoubleSpinBox subclass would be heavier and would change the widget's type for nothing. A plain function keeps the object name and the type as they are. The header only needs a forward declaration of QDoubleSpinBox, and the implementation includes it.

The one visible change here is that this field picks up the shared padding of 4px 8px. That is the unification I want. A test should check that the object name is kept, along with the locale, the two decimals, the range bounds and the lack of buttons. It should check that alignment defaults to right but honours Qt::AlignCenter, and that a value renders as "1.234,50".